The cursor implementation reaches its shared table by dereferencing its table handle as if it were a raw pointer (`*table_`). Yet the same handle also carries cursor-specific state such as `CursorId()`. The pointer-style access hides what the handle is and makes every lock site read as though it borrowed a bare table pointer. We want the cursor to reach the table through an explicit, named route on the handle, with locking behaviour exactly as it is today. While touching the file, it should also match the project's formatter output.

Most public entry points on TDataCursor follow the same pattern: RequireOpen, then a ReadLock built from `*table_`, then SyncWithTable, the work, Release, and NoteTableState. GetCurrentRecord also builds a RecordLock from `*table_` together with `table_.CursorId()`. So `table_` is not a plain pointer. It is a handle object that overloads dereference and also knows which cursor it belongs to. Mixing `*table_` with `table_.CursorId()` on adjacent lines is the confusing part. A reader can't tell whether the star is a pointer dereference or a call into the handle, or whether it could ever be null.

I'll have the handle give the table back through a named call, `table_.Table()`, and use it at every lock site. That covers First, Last, MoveNext, MovePrior, ScanNext, RecordCount, RecordNumber, SetRecordNumber, both lock paths in GetCurrentRecord, FindKey, GotoCursor, SetRange, CancelRange, SetFilter, Refresh, BookmarkValid, GotoBookmark and CompareBookmarks. The other option is to keep `operator*` and add a comment. But that leaves the pointer-like reading in place. A named call sits naturally next to CursorId and makes clear that both come from the same handle. I'm assuming `Table()` returns the same reference the dereference gave. That accessor lives outside this file and I still need to confirm it exists with that return type, or add it.

Behaviour must not move. In GetCurrentRecord the record lock is taken first and the read lock second. The comment there explains why: record-lock waits must not block the writer holding the record. That order stays. The early return in RecordNumber, taken before any lock when the cursor isn't on a record, is also untouched. The Release calls and the NoteTableState that follows them stay where they are. Only the expression handed to each lock's constructor changes.

Some other code probably still uses the dereference. Other cursor types or table helpers may go through the same handle. I need to search the project for `*table_` and for other holders of this handle type. If the operator is to be retired, those sites have to change too, or the build breaks. Retiring it is the stronger guarantee, because the compiler then flags any site I missed. If some external caller relies on it, I may have to keep it for now and retire it later.

I'm also running the formatter over the file, which reflows a few spots. The Seek call in ViewLast now fits on one line. The Seek in the kGone branch of StepForward breaks after the assignment instead of mid-argument. The one-line if/else in SetRecordNumber splits into separate statements. None of this alters control flow. I'll recheck the if/else split to be sure `base = 0` still belongs only to the else branch.

For testing, compilation is the main safeguard. The existing cursor tests also need to pass unchanged: navigation, ranges, filters, bookmarks and record-number seeks. A useful extra check would cover GetCurrentRecord with locking while another cursor holds the record lock. That confirms the lock is still taken on the same table object and in the same order. It is also worth a test that a reader cursor and a writer on the same table still serialize through ReadLock. That would show the named accessor reaches the shared table rather than a copy.